The async transport layer tests miss two paths. Nothing checks what happens when the underlying transport finishes a disconnection but reports an error while doing so. In that case the client's disconnect call should still succeed, the layer should end in the Disconnected state, and the error should be logged at error level so it stays visible. Separately, the TCP peer-close test confirms that writes are refused once the layer is Broken but says nothing about reads. These outcomes should be pinned down so future changes do not quietly break them.

The test double FaultyIo wraps a DummyTransportIo and can already make individual calls fail when they start, through failSend and failDisconnect. In connect it hands the caller's ITransportIoClient straight to the inner dummy, so every completion callback goes from the dummy to the layer without passing through FaultyIo. That lets me break how a call starts but never what its completion reports. A disconnection that gets going and then completes with an error cannot be produced, and that is exactly the case I want to cover. In it, the layer's disconnect future should resolve with no error, the state should become Disconnected, and the error should be logged.

To get there, FaultyIo has to sit in the callback path as well. I'll make it privately implement ITransportIoClient, remember the real client in connect, and pass itself to the inner transport. Its onConnected, onSent and onReceived just forward to the stored client. onDisconnected forwards too, but when a new reportDisconnectError flag is set it first swaps the error for an exception_ptr built with QUORVEL_MAKE_EXCEPTION_PTR around ERTR_TRANSPORT_DISCONNECT_ERROR("socket close failed"). I could add a flag to DummyTransportIo itself, but that touches a shared fixture other tests may depend on. Keeping all fault injection inside FaultyIo leaves the dummy simple.

detachClient needs care. The inner transport now knows FaultyIo, not the layer, so forwarding the caller's reference would ask the dummy to detach a client it never registered. Instead I detach *this, and only when the argument matches the stored m_client. That keeps the existing behaviour where detaching the real client stops callbacks, and detaching some unrelated client is a no-op. One edge case is a callback arriving before connect has set m_client. Since every inner operation starts after connect, that probably can't happen, but it's worth a quick check of the existing tests that use FaultyIo.

The new test reaches Connected, sets the flag, calls disconnect and runs the loop. It then checks that the future's error class is empty, so the client sees success, and that the state is Disconnected. It checks for the debug line "[L][2]onDisconnected() called, error: [true], when: ". Finally it checks that exactly one error entry starts with "[L][2]Disconnection error: " and contains "socket close failed". Asserting the count stops a retry or a duplicate log from slipping through. Whether the layer already logs that error line needs a look. If it doesn't, the layer's disconnection handler has to change to log it while still treating the disconnection as finished.

Last, in PeerCloseBreaksTheLayer I'll also check reads once the layer is Broken. layer->read() should throw class ERTR02 with the message READ_REFUSED + BROKEN, mirroring the write check already there. I expect those constants are defined for the existing read tests, but I'll confirm before relying on them.